When a non-iterable value is assigned to a slice of the repaired-datasets list, the TypeError we raise carries our own hard-coded text. Plain lists word this error differently across Python versions. The error should match exactly what a plain list raises on the running interpreter, so the subclass behaves like a list.

For a non-dataset value, repaired_datasets_setitem currently calls PySequence_Fast with the fixed message "can only assign an iterable". That text is a copy of list's own message. Python versions word that error differently, so on some interpreters our TypeError reads differently from a plain list's. A test that compares against list behaviour, or a user who relies on the message, sees the difference. Keeping a table of per-version strings would be brittle. Instead I'll try PyObject_GetIter myself. If that raises TypeError, I clear it and pass the original value to set_item, so list raises whatever it raises on this interpreter. Any other exception from GetIter propagates unchanged.

On success, the iterator goes to taken, which I expect materialises it into a py::list. That needs checking, because taken previously received the PySequence_Fast result and now gets an iterator. Then set_item and note_all run as before. Nothing is noted when the assignment fails. Tests should assign an int to a slice and compare exception type and message with the same assignment on a plain list. They should also confirm that a generator still works, and that an iterable whose __iter__ raises a non-TypeError error surfaces that error.